The test helpers live in a namespace called `testing` inside `plovex`. That name reads as GoogleTest's own `::testing`, and `plovex::testing` hides `::testing` in code inside the project namespace. The helpers should be reached under a distinct name, the way the HTTP client helper already is, so tests read plainly and never confuse the two.

This serial-output test file pulls `PtyPair` in with `using testing::PtyPair` and calls `testing::open_fd_count()` before and after the thousand-job run. Inside `namespace plovex`, that unqualified `testing` finds the project's helper namespace and not GoogleTest's. That is why fixtures elsewhere have to write `::testing::Test`. Meanwhile `test::HttpClient` and `test::TempDir` are already under `test`. I am moving the support helpers (PtyPair, open_fd_count, TcpSink, CupsdFixture, FakeUsb, CommandFixture, Reply and the rest) into `plovex::test`. That brings them together with those and ends the shadowing.

Here the edit is three references: the using-declaration and the two `open_fd_count` calls. The helper headers and every other test that names them have to move in step, or the build breaks. Both `plovex::testing::PtyPair` and `testing::PtyPair` forms need catching. The headers probably need a look for anything still under the old name. Behaviour should not change, so the existing descriptor-count test is the check: it must still compile and pass unchanged.